When the station boots before its USB serial adapter or its network share is ready, the missing port or data file should not block start-up or stop the clock. The configuration should stay as it is. Each trouble should be told once when it begins and once when it ends, and the program should pick the device or file up when it appears.

Right now Program::report writes directly into the announcer: it emits the status board's `reported` signal and appends to logBook. Program also forwards the fetch notices of the METAR and APRS sources to report. Because of this, the rules for when a line may reach the log sit in Program. The comment in StartUp already says that an entry written before the old log is read would replace it. The announcer will start making its own reports and notices when devices go missing or come back, and those can happen before StartUp has read the old log. So the announcer has to own reporting and hold back early log lines itself.

I'll reduce Program::report to a call to announcer.report. Right after `if (logPresent_) a.logBook.read();` I'll call a.startLogging(), so any waiting lines are written only after the old log has been read, and before the problems list is reported. The version check will send its message to announcer.notice, because an out-of-date version stops nothing. Tests should check several things. An absent port shows no dialog. Bulletins still go out on time. Each begin and end message appears exactly once across several minutes of retries. Late ports and files are picked up.